The ten-key pad window does nothing today. When the game asks for an amount, clicking the pad's keys enters no digits and does not confirm. Typing while the pad has focus does nothing either. The pointer over the pad also never becomes the game's own cursor. The pad should work during an amount entry and be inert otherwise. Its keys should add digits, respect the allowed range, and confirm. Keys typed on its window should behave as if they were typed on the main window. While an amount is being asked for, the pointer over the pad should be the game cursor.

The host currently wires input only for the main window. Its comment says input on the map and the panel arrives through the command menu. The ten-key view has no move or press handlers. The event filter passes the pad window's key presses through untouched. setCursor changes only the main view's cursor. The pad is therefore shown but inert.

I plan to give the pad's SurfaceView an onMove and an onPress. These forward to app-level functions, onTenKeyMouseMove and onTenKeyButtonDown. The press is ignored while inTick_ or inCommand_, so it cannot re-enter the engine, and it calls refreshWindows afterwards. The app side decides whether an amount is being asked for, meaning kInputAmount or kInputBattleAmount. If so, it hit-tests the point and presses that key through the ten_key command code. The move handler picks the game cursor or the arrow on the same condition. setCursor must therefore also apply to the pad view. The host keeps that rule out of its own code. For keys, the event filter routes KeyPress on the pad window into keyDown and consumes the event, unless swallowing_ is set. This matches a pad that hands keys to its owner. The alternative of giving the pad its own key handling would duplicate the main window's logic.

The test should pin several things down. A click in idle mode must leave enteredAmount at 0. Then I begin an amount entry with a maximum of 500. Pressing 7 and then 00 must leave 7, because 700 is beyond the range. Pressing 3 gives 73. Backspace typed on the pad window returns it to 7. Enter must advance phaseStep by one. A mouse move over the live pad should leave a BitmapCursor. The release has to come on a short timer after the press, because the pad tracks the button while it is held. The engine timer must be stopped so the title phase does not overwrite the input mode. The test needs commands/selection.h, probably for beginAmountEntry.